Converting a long distinguished name with fdn2oi, or turning a long object instance back into a name with oi2fdn, should work and stay fast. A name with thousands of components, including values that look like notation but are plain text, must still parse. A bad final component must still reject the whole name.

I need fdn2oi to handle names with thousands of components. Each value is probably first tried as value notation and then retried as unquoted text. If a failed attempt forces work that grows with the whole name, for example reparsing earlier components or nesting deeper per component, a long name becomes very slow or exhausts the stack. The Morf list parser probably has the same pattern, since an unterminated list should fail only once, at its end. I will remove that backtracking across components rather than cap the name length, because a cap would reject valid names.

The test builds a 2000-component name of unquoted values and checks num_comps. It checks that oi2fdn followed by fdn2oi gives back an equal value. In the same loop it also builds 2000 components whose value "name:x" first fails as notation and falls back to text. Appending a bad final "/topoNodeId=x" must make the whole result null, so the error still surfaces.